When one of the parameterized literal-formatting cases fails, or when the tests are listed, GoogleTest cannot describe the parameter. Each case is reported only by its index and an opaque dump of the struct's bytes. Nobody can tell which input, such as a leap-day date, a null optional or a tiny negative money amount, broke without counting through the list by hand. Each case should be reported under a short, human-readable label that says what it exercises. The same readable reporting is wanted for the other parameterized suites in the project, so failures can be diagnosed at a glance.

Today the Literais suite is parameterized over CasoLiteral, which holds only a QString produced by Literal(...) and the expected C string. GoogleTest has no printer for that struct, so wherever it describes the parameter (test listings, the "GetParam() =" note on failures) it falls back to dumping the object's raw bytes. The QString member makes that dump meaningless. The test names themselves are just Casos/Literais.<test>/N, so the index is the only clue, and there are more than twenty cases packed up to two per line.

The fix that costs least and reads best is to give each case a descriptive label, such as "inteiro_zero", "real_15_digitos_arredonda" or "vazio_data", and to teach GoogleTest to print that label. I'll add a const char *caso as the first member of CasoLiteral and define a PrintTo(const CasoLiteral&, std::ostream*) that writes it. PrintTo has to live in the same namespace as the struct so argument-dependent lookup finds it. Here that is the anonymous namespace right after the struct.

I considered two alternatives. One is to print the Literal result itself. That would mean converting the QString for the stream, and it would show the output rather than the intent of the case, which is what I want to identify. The other is a custom name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That changes the test names, but I'd rather keep instantiation untouched and match how the other parameterized suites are being handled. For those, only a PrintTo is added: CasoModo prints its servidor in quotes and CasoDinheiro prints its texto, since their existing fields already identify them. CasoLiteral has no such field, because the input is consumed by Literal before the struct exists, so it needs the new label.

Adding a leading member means every aggregate initializer has to gain a label. I'll rewrite the list one or two cases per line so each label sits next to its input and expectation. The labels should describe what is distinctive about each case. The 15-digit double case and the one that rounds at the last digit get separate names. I'll distinguish the zero date from the zero datetime, and the midnight datetime, which prints date only, from the one-second and truncated-milliseconds datetimes. The null optionals and the present optional Money also get their own names. Nothing forces the labels to be unique, but I'll keep them unique so a failure points to exactly one case.

I'm leaving the expected strings and the Literal calls exactly as they are. This is purely about diagnostics, and no formatting behaviour should move. The values still include "0.3" for 0.1 + 0.2, "-0.0001" for one negative unit, "'0000-00-00'" for invalid dates and "NULL" for empty optionals. The separate LiteralTexto test that uses BancoDeTeste is unaffected.

To verify, I'll run the binary with --gtest_list_tests and confirm each parameter appears under its label rather than as a byte dump. I'll also force a failure in one case to check that the failure message names it. All existing assertions should pass unchanged. The other two suites' listings should show the quoted server mode and the money text.